The test where a card list is left while its load is still running depends on a delay of one second. It checks the list is still alive after backing out, but a slow machine can finish the load first. The test needs the request held until the list has been left, so it passes on any machine.

Today APoppedCardListGoesOnceItsLoadHasEnded delays /app/jyk/get_jyk by 1000 ms. It then taps back, advances one second, and expects the weak pointer to the OilCardTVC to still be alive because its load is pending. That expectation only holds if the delayed answer has not yet come. A one-second delay races against a one-second advance plus whatever real time the taps take, so the check is flaky.

I want the answer held rather than timed. So I raise the delay to 60000 ms, far past anything the test waits for. Right after the not-expired check, I call sandbox().releaseHeld(), asserting it succeeds, and then wait for the list to go. This probably matches how the other timing-dependent tests in the suite are being reworked. The test should still pin both facts: the list outlives the pop while its load runs, and it is gone once the released load ends.